Three tests of the main window against the real desktop shell each build their own fake xdg-open and real shell as locals, point the fixture's shell at the local, and call start(). The setup is copied three times. The locals are also destroyed when the test body ends, while the window the fixture built may still refer to that shell. I want these tests to share one setup that keeps the fake opener and the real shell alive as long as the window. Each test should still choose its opener kind: logging, failing or missing.

Today RealClicksReachARealOpenerWithExactlyTheAddress, AFailingOpenerIsHeardOnceAfterTheClick and NoOpenerOnThePathIsOneBeepAndNothingWorse all run on MainOnlineTest. Each opens the same way: it builds a const FakeXdgOpen of some Kind, builds a local lw::platform::XdgDesktopShell, sets the fixture's `shell` pointer to that local, and calls start(). Only the Kind differs: Logging, Failing or Missing.

The repetition is one problem. Lifetime is the more serious one. `shell` and the window belong to the fixture, but the opener and the real shell belong to the test body. When the body returns, both locals are destroyed before the fixture tears down the window. If teardown, or a late queued event, goes through `shell`, it reaches a dead object. The fake opener may also be gone while something it set up is still in use. I haven't traced exactly when the window drops its shell reference, so that still needs a look. Either way, tying these objects to the fixture removes the question from the test bodies.

I'll add a small fixture derived from MainOnlineTest. It will hold the real XdgDesktopShell and the FakeXdgOpen as members, and expose one helper that takes a Kind, builds the opener, points `shell` at the member shell and calls start(). FakeXdgOpen is constructed from a Kind, which each test chooses, and it probably has no sensible default state. So the member is a std::optional that gets emplaced in the helper, and `<optional>` has to be included.

I won't make this a parameterized test over Kind. The three bodies assert quite different things: three exact opener calls in one, one beep after a failure in another, one beep and no message box in the third. A parameter would only carry the Kind and would force the bodies together.

One detail is member order: the opener is declared before the real shell, so the shell is destroyed first. The shell never refers to the opener object directly, so that order should not matter. Both members still live until the fixture itself is destroyed. Whether the window in the base fixture is gone before that depends on the base TearDown, and I should check it rather than assume. The test bodies change only a little: each calls startWithOpener with its Kind, and reads the opener through `opener->` instead of `opener.`.

Behaviour is pinned down by the assertions I am keeping unchanged. The logging test waits up to 3000 for the call count to reach 1, 2 and then 3. It then checks the three exact bracketed addresses in order and expects zero beeps. The failing-opener test expects exactly one beep after the click. The missing-opener test expects one beep and an empty `feedback.information`. Those tests should pass as before, and ideally also under a sanitizer or valgrind run, which would have flagged any use of the dead shell during teardown.